Several headers sit in directories that do not match what they do. Log and MessageQueue are general services but live under control/. ExtDev is an accessory but lives under link/, and ExtSignals is bus-level but lives under ui/. The layout misleads readers. Includes should point at directories that reflect each header's role.

This file pulls in Log.h and MessageQueue.h from control/, ExtDev.h from link/ and ExtSignals.h from ui/. Those directories no longer describe the headers. MessageQueue and Log are cross-cutting services. ExtDev, together with ManualExtDev elsewhere, models attached accessories. ExtSignals belongs with the bus code next to Adapter and PowerModule. The headers move to services/, accessories/ and bus/, and Panel moves to instrument/ for other files. So every include has to be rewritten, or the build breaks. I could add forwarding headers at the old paths, but that keeps the confusing layout alive. Updating each include directly is cleaner.

Not everything moves. control/CommandFiles.h, control/PanelRig.h and link/Fcs16.h stay put, so I have to edit path by path rather than replace whole directories. No behaviour changes. The real check is that the whole project and its test rigs compile and link with no include left at an old path, so the build itself is what pins this down.